Every test that drives the device list manager repeats the same small helpers. Each one defines its own message bus accessor, its own row, state and scheduler lookups, its own "act on a row" wrapper and the same start-up steps (program resources, language file, settings folder, COM port file, Config link). The light support header for plain device list tests also carries these manager helpers and pulls in the app context, the message bus, the poll scheduler and the manager itself. I want one shared home for the manager helpers, and a device list header that stays small so list-only tests do not depend on the manager.

Right now the device list support header holds the menu frame objects, the creation records, the presses on rows and the context menu driver. Next to those it holds a group of helpers that only make sense with a live SurveilanceInfoMgr. simSerialRecord builds a serial record from a simulator key. createDevice copies the model template into the device profile, emits sigCreateSurveyDevice and sigClickCreateDevice, and reads the description sections. linkProgramConfig links the built Config tree next to the test binary. actOnDevice makes a row current and runs a frame action. deleteEveryDevice removes every row through slotDeleteDevice. pollSchedulerOf returns a device's poll scheduler. Because these live in this header, it includes appcontext, messagebus, periodandrealtimetaskmgr, devicelistrole, surveilanceinfomgr, surveillancelistwgt, QCoreApplication, QFile and QFileInfo.

The simulator suites for the manager and for background polling lean on these functions, but each still wraps them in its own members. Both have bus(), row(), state(), scheduler() and act(), and one also has create(), polled() and a serialDevice() that just forwards to simSerialRecord. Both repeat the same initTestCase preamble. Any new manager test would copy all of this again. Meanwhile a test that only checks list widget behaviour pays for the manager's includes.

My plan is to move the manager helpers into their own support header, built around a fixture base class the suites derive from instead of QObject. A suite only overrides manager() to return its manager. The fixture can then offer create, act, state, polled, scheduler, serialDevice, deleteAllRows, a port-open check and a single start-up call as members. I could keep free functions in this header and only add the fixture on top, but that leaves the heavy includes where list-only tests pick them up, and that is the part I want gone. Member helpers on a base class also match how the suites already use them, so test bodies barely change. Two examples: connectAll becomes create(serialDevice(key)), and row(kC)->data(Polling) becomes polled(kC).

The moved code has to behave exactly as it does now. The serial key parsing takes the COM port from right(5).left(2) and the slave address from right(3). Records stay RTU at 9600 baud with port 502. createDevice must still store nothing when the model has no template, so the list keeps refusing those records. The Config link is still made only when the folder is absent, and the check still looks for general.ini. Deleting rows must still go from the last row down to row zero, because each deletion shrinks the list. The start-up call should keep the same order as the inline version, including qRegisterMetaType for QListWidgetItem*.

Once the manager helpers are gone, I trim this header's top comment so it no longer mentions creating a device, and I drop the includes that served only those helpers. I still need to check that the remaining code, such as cardRecord and the row presses, gets EXmlParser and its other types through configsupport, deviceidentity or pagesupport rather than through an include I remove. Both simulator suites include the new header, drop their local wrappers, and call deleteAllRows in cleanup. Any other test that used these functions has to move over too.

For testing, both simulator suites should build and pass in both editions without changes to their checks, since only the plumbing moves. A device list test that includes only this header should compile without the manager, scheduler or message bus headers. That is the lighter dependency this change is meant to give.